The clocks can only sleep whole milliseconds, and that is too coarse for the acquisition loop. A one-millisecond USB frame can't be waited out precisely. On Windows, with the default scheduler tick, a 1 ms sleep can stretch to about 16 ms. A conversion that is due in a few hundred microseconds costs a full millisecond or more.

The real, stoppable and fake clocks should all be able to sleep for sub-millisecond spans. The time of day should carry microsecond precision. The fake clock should track virtual time in microseconds so tests can check frame-level timing exactly.

Today `SystemClock::SleepMs` hands the milliseconds to `std::this_thread::sleep_for`. `StoppableClock` slices a wait into `kSliceMs` pieces and checks the stop flag between them. `FakeClock` keeps its start time of day, offset and elapsed total as millisecond integers. `SecondsSinceMidnight` on the system clock takes the fraction of a second from a millisecond cast, so anything finer is dropped. Callers that want microseconds, such as the acquirer's `SleepUntil`, currently round up to whole milliseconds, so every short wait overshoots.

The base `Clock` gets a virtual sleep in microseconds. Its default rounds up to milliseconds, so a clock that can do no better still never wakes early. Each concrete clock then overrides it.

For `SystemClock` the sleep itself is just `sleep_for` with microseconds. On Windows, though, that is useless at the default tick of roughly 15.6 ms. I raise the resolution with `timeBeginPeriod(1)`. It costs the whole system some power, so I only request it the first time the process actually sleeps in microseconds, never unconditionally at startup. A function-local static object holding the result does this once, in a thread-safe way. Its destructor calls `timeEndPeriod(1)` at process exit, but only if the raise succeeded. Elsewhere the helper is a no-op. `timeapi.h` must come after `windows.h`. The project will probably also need to link winmm, which I still need to check in the build files.

`StoppableClock` gets the same slicing in microseconds. The slice is `kSliceMs * 1000` and the loop stops when nothing is left or a stop is requested, so a stop still ends a long wait within one slice.

`FakeClock` moves wholesale to microseconds. I considered keeping milliseconds and adding a separate microsecond counter, but then two counters could drift apart. Instead `AdvanceMs` forwards to `AdvanceUs` after multiplying by 1000, and `ElapsedMs` becomes the microsecond total divided by 1000. That rounds down, which tests written against whole milliseconds should not notice as long as they only advance whole milliseconds. `Set` computes the start of day in microseconds and resets the offset. `SecondsSinceMidnight` wraps at a day's worth of microseconds and divides by 1e6. `Now` reduces to whole seconds before splitting into hours, minutes and seconds, so its result stays the same. Non-positive values are still ignored. The system clock's `SecondsSinceMidnight` takes its fraction from microseconds modulo 1000000.

Other clocks that wrap an inner clock need their own override, otherwise they would fall back to the rounding default. The bench clock needs one that slices and stops, and the test alarm clock needs one that checks elapsed time after each sleep.

Tests should pin down several things. `FakeClock::SleepUs(250)` advances `ElapsedUs` by exactly 250, and `ElapsedMs` reports 0 until a full millisecond has accumulated. `SecondsSinceMidnight` reflects sub-millisecond advances and wraps at midnight. `Now` still rolls its hour, minute and second fields correctly across midnight. A stoppable clock ends a long microsecond sleep promptly once stop is set. Zero and negative microsecond values do nothing.